When a compile is killed mid-write, it leaves its ".tmp" temporaries beside the output files, and nothing ever clears them. The next compile, which takes over the folder's lock, should remove the orphaned temporaries of a dead run, so the folder does not collect stale files.

Today `insieme_file` writes each output to a temporary named NAME.PROCESS.COUNTER.tmp and then renames it into place. Its destructor removes the temporaries still pending, but a killed process never reaches the destructor, so those files stay in the folder. The kill test already checks that the outputs end up as a whole set: old, new, or inside the rename window. It does not check what is left over. A run that holds the folder's lock can safely sweep these leftovers, because no other run is writing there. I'll add `rimuovi_temporanei_orfani`. It matches only regular files whose name is the output name, a dot, digits, a dot, digits, then ".tmp". That way a user's file that merely ends in ".tmp", or a symlink, is left alone.

The caller in the tool still needs wiring, and it has to come after the lock is taken. In the test, after each killed run, I run the tool again with `corsa_strumento` and assert that it exits with 0. Then I check that no entry in the folder ends with ".tmp".